Objects created in process by the automation factories each open their own database connection today. A program that creates many of them opens its database many times, and each opening reads the schema and checks for pending migrations again, which makes program start slow. Objects in the same process and thread that ask for the same database, user, limits and migration settings should share one connection. That connection should close when the last object using it goes away. Sharing must not change results: an object reading through an open cursor must still see its rows when another object writes.

Right now `openStorage` builds a fresh `Storage` whenever the config carries no `SharedConnection`. Only the daemon shares, per client connection, through `config.connection`. In process there is no client to hang a shared connection on, so every factory-made object constructs its own `Storage`. Each one resolves its location, opens the database, reads the schema version and runs any migrations it finds. `scalar` also prepares a new `QSqlQuery` on every call, which adds up once many objects ask the same small questions.

For the in-process case I'll add an opt-in flag on `StorageConfig` and a `fromRegistry()` variant that sets it, so the factories choose sharing explicitly and the daemon path is left alone. The factories still need a look to switch them over. Behind the flag sits a process-wide registry of weak pointers, keyed on the current `QThread`, the resolved location's `describe()` and user, `queryMs`, `migrateUpTo` and `runMigrations`. The thread belongs in the key because a `QSqlDatabase` connection is tied to the thread that opened it. The limits and migration settings belong in it because objects that asked for different ones must not silently get the other's. Weak pointers give the "close when the last user goes" behaviour without any explicit release, and expired entries are pruned on each open. A mutex guards the vector, since several threads may open at once. I resolve the location before building the key, so a missing location still raises `StorageError` as it does now.

The real cost of sharing is snapshot isolation. Under SQLite WAL, a read statement left open keeps its read snapshot, and a provider's open cursor would see, or block, writes made by a sibling on the same connection. The objects run on one thread, one call at a time, so there is no true interleaving. The remaining risk is a cursor kept open between calls. I'll give `Storage` a small `CursorHolder` interface with `detachCursor()`. Holders register for their lifetime, and `Storage` calls `detachCursors()` at the start of `exec` and in the `Transaction` constructor, so every open cursor is read into memory before the connection writes. `Provider` already has `detachCursor`, so making it derive from `CursorHolder` fits, and `TableProvider` registers in its constructor and unregisters in its destructor. Because it now holds a pointer registered with storage, it must not be copied.

On SQLite, `scalar` will keep prepared statements keyed by SQL text, and the whole cache is cleared once it reaches `kMaxKeptStatements`. Each kept statement is `finish()`ed by a scope guard even when `exec` throws. Otherwise a kept statement would hold its snapshot as well. The Postgres path stays as it is. `closeConnection` must clear the kept statements before closing `db_`.

Edge cases: a second thread asking for the same database gets its own connection. Binds are rebound by position on a reused statement. `detachCursors` runs even when nothing is registered. An object destroyed mid-read removes itself before its `Storage` can call into it.

Tests should check the following. Two objects on one thread with identical settings give a `sharedInProcessConnections()` count of 1. A different thread or a different `queryMs` gives a second connection. The count drops to 0 when all objects are gone. A table provider with a partly read cursor still returns its remaining rows after another object writes and commits. Repeated `scalar` calls with different binds return correct values and do not stop a later write from seeing fresh data.